The tosser takes the base lock with its own tosslock step after reading the configuration without the core's lock, so it does not lock the base the same way the other programs do. It should take the same base lock as they do, stopping when another program holds it.

Right now tossrun calls loadrc(0), which reads the configuration without the core's lock. Then, only when BasePath is non-empty, it calls tosslock(1), returns TossFailure if that fails, and registers UNLOCKBase with atexit. The comment justifies this by saying two runs started at the same moment cannot both get tosslock. Even so, it leaves the tosser with a separate locking route beside the core's. I would rather call loadrc(1) and let the core take the base lock, ending with 1 when another program holds it. That gives every program one lock. It also lets me drop the tosslock include and the explicit atexit registration.

I still need to check a few things. Does loadrc(1) handle an empty BasePath sensibly? Does it release the lock at exit the way UNLOCKBase did? The loaded == 0 parse-error path stays as it is. In the stale-lock test, the case of an empty, fresh lock file being treated as held by another program no longer fits and goes away. The test should still pin these: a lock from a nonexistent process is stale, a live holder blocks, and unreadable or garbage old files count as stale.